A readout of a value converted by an offset, such as a temperature in degrees Celsius from kelvin, can show one below the exact value for an exact input. Readouts should show the exact whole number when the input means it, as factor conversions already do.

AssignReadout truncates through display_frame::ReadoutInt. That function nudges the value away from zero by a relative 2^-20 of the converted value, so that an input narrowed to a float still shows its exact whole number (250 kt, 995 hPa). The nudge scales with the output, though. For kelvin less 273.15, the output near zero Celsius is small while the input's float error scales with roughly 274 to 300 K. So a temperature of a few degrees can fall just below its whole number, and the nudge is too small to lift it.

ReadoutInt is being replaced by display_frame::ToIntConverted, which takes an optional input, the input's own value where an offset converts it. I add a matching defaulted input parameter to AssignReadout and pass it through. Factor-converted callers keep working unchanged. Temperature callers still need a look to pass their kelvin. Tests should check that an exact kelvin input shows its exact Celsius near 0 °C, that 250 kt from its m/s still shows 250, and that negative values still truncate toward zero.